Several Redis integration tests each carry their own hand-written pub/sub subscriber class. The copies differ in how they connect, how they time out, what they return when nothing arrives, and whether they report success at all. The LSDB tests use a shared subscriber from the test helpers, but its name and reading call are too generic. The goal is one shared test subscriber that every Redis test uses, clearly named, with a configurable read patience. It should offer both payload-only reads and channel-plus-payload reads, so these tests stop drifting apart.

Today the LSDB-on-Redis tests construct `rift_test::Subscriber` and read with `sub.next()`, which yields an optional payload they compare against keys or insert into a set. Other suites each define a local `Subscriber`. The ZTP one uses `PATIENCE` as its timeout and returns an optional payload. The peer-statistics one polls with a 200 ms timeout and swallows EAGAIN inside `collect`. The statistics-layout one returns "channel message" or an empty string and tracks `ok_`. So the same hiredis SUBSCRIBE loop exists several times, with inconsistent error handling. The name `Subscriber` in the shared namespace also sits oddly next to `RedisMonitor` and `RedisServer`.

I am consolidating on `rift_test::RedisSubscriber`. It takes a port, a channel and an optional patience. `next_message()` returns the payload as an optional, and `next()` returns a structure with `channel` and `message`. In this file the change is only a rename: the type, and `next()` to `next_message()`. Both call sites already treat the result as `std::optional<std::string>`, so `has_value()`, `*got` and `EXPECT_EQ(..., key)` keep working unchanged.

The local classes in the other suites go away. ZTP passes `PATIENCE`. Peer statistics passes 200ms and keeps its deadline loop as a free `collect`, which relies on `next_message()` returning nullopt on a read timeout without killing `ok()`. The shared class has to clear the IO error on a timeout for that to work, and I need to check that. The layout test wraps `next()` in `next_publication`. Existing assertions stay the tests' contract: the batched TIE keys each arrive exactly once after their writes, and a statistics change publishes its key exactly once.